Several short helpers in this file, namely Move, MoveByCheck and Delete on the Windows side and Delete on the POSIX side, are written as one-line functions. Nearby functions such as CreateNew use the usual multi-line body layout. The one-liners should be reformatted to match that layout, so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now Move, MoveByCheck and Delete in the Windows branch, and Delete in the POSIX branch, each put their whole body on the signature line. CreateNew and the POSIX Move open a brace and indent the body on the lines below. This is purely a layout change. Each helper keeps the same return expression: MoveFileExA with flags 0 compared to nonzero, MoveByCheck forwarding to Move, DeleteFileA compared to nonzero, and unlink compared to zero. The comments above them about MOVEFILE_REPLACE_EXISTING, DeleteFile refusing folders, and unlink never removing a folder stay where they are and remain accurate.

I'll give every one-liner a brace-on-signature, indented-body form to match CreateNew, without touching any logic. I'm not merging or renaming anything, even though MoveByCheck is only a pass-through, because that would go beyond formatting. Other files may be touched in the same sweep, and that still needs a look. No new test is needed. Building on both platforms and running the existing move and delete tests should be enough to confirm nothing changed.